The updater is meant to erase and rewrite only the TAVIK drive the operator confirmed, but it can pick the wrong one. A Mac gives the next drive plugged in the same disk number and mount path. The one check the updater makes, after the backup, compares only those two, so a swapped drive passes it. The confirmation prompt also describes the drive as found at the start, before a possibly long download. The drive must be proven to be the confirmed physical drive each time it is used: before confirming, backing up, installing and restoring. When it is not, the operator should get a clear message.

Today mainWorkerRoutine reads the field drive once at the start and logs its node, size, connection and main volume. After the image download it shows a confirmation built from that same early verdict, even though the download can take long. The only later check comes after backUpVoqData. It calls checkFieldDrive again and treats the drive as unchanged when the node and the mainVolume are equal. On a Mac that proves nothing, because a different drive plugged into the same slot gets the same disk number and mounts at the same path when its volume carries the same name. The restore path is weaker still: restoreVoqData writes to whatever getMountPathOfTavikVoq returns, so another drive with the right volume name would get the data.

The drive model already carries an identity: disk bytes plus volume, partition and disk UUIDs. compareDrives compares that identity against a fresh verdict and returns a reason, and FieldDrive::describe gives a readable summary. I want every point of use to go through that comparison instead of node and path equality. Right after the download I re-read the drive and compare it with the one from the start. The confirmation then shows the current drive, so the operator approves what is really plugged in. That drive becomes the confirmed drive. From then on isConfirmedDriveConnected is asked before the backup, after the backup, just before the installer launches, and in restoreVoqData, which should take its main volume from the confirmed drive instead of searching by name. compareDrives gains an optional phrase for the earlier drive, so the first check can say "the drive found when the update started" rather than "the drive you confirmed".

The installer check needs care. A check done in mainWorkerRoutine and then a call to doImageRestore leaves a gap, so the last look belongs inside the runner, right before the process starts. An installerStartGuard callback held on the updater does this, and installerStarted and installerRefusal record the outcome for the caller. There is one more edge. The confirmed drive may come back under a different number. After the backup I take voqDriveNode from the confirmed drive's current node, and the guard refuses if the node moved again between then and the launch. Otherwise the installer would be handed a stale disk name.

After a successful install the drive has new volumes, so a full identity match would fail. There I compare with physicalOnly set and, if the disk is still the same, re-confirm it. That way a later restore checks the new identity rather than the old UUIDs.

The messages depend on how far the run got. Before the backup nothing was written, so the run ejects the image and returns to idle rather than exiting. After the backup the data are in the backup folder, and the text should say where and ask the operator to plug in the confirmed drive. driveChangedText covers both cases, and confirmationText becomes a short use of describe. doExitWorkAndQuit puts data back when the drive lacks them, and that now goes through the identity-checked restore, so a foreign drive is not touched. I still need to look at what happens to the backup in that case.

Tests should pin down that the guard is asked exactly once. When it refuses, the script must not run, installerRefusal must carry the reason, and the log must say the installer was not started. When it allows, the start is logged with the time since the last look. In the simulated Mac, a drive unplugged and replaced by another under the same name and number must show a different volume UUID. A rewrite must change the volume and partition UUIDs while the media name stays the same.